The test fake's message box goes through the shared action helper and keeps a remembered last box. That makes it unclear whether every box call is logged, and how a failing box is treated. The fake should log every box request in order, count a box as shown only when it did not fail, and report failure plainly, so the scan and delete tests can rely on it.

Right now FakeControls::messageBox builds the title|text|style string and passes it to act together with m_lastBox. It appends to boxes and runs whileBoxOpen only when act reports Ok. It then works out the return value a second time from failing. I don't know exactly how act uses the previous value. Probably it compares against it, so an identical repeated box may not be handled like a fresh request. A box is an event, not a state, and two identical boxes in a row are two things the user saw. The delete tests now cover more cases, including no volume selected (a failing "drive") where nothing must be said. Those tests need boxes and calls to be exact.

So I'll write messageBox out directly. It always appends "box:" plus the string to calls, then returns ControlFailed at once when "box" is failing. Otherwise it appends to boxes, runs whileBoxOpen, and returns Ok. m_lastBox is then unused, so it goes. The tests should check that repeated identical boxes each show up, and that a failing box is logged in calls but missing from boxes.